The helper that builds a call's journal Event entry takes a frame-text argument that every caller in this file passes as an empty string. It also copies that text into the entry. The parameter suggests that the journal keeps the raw line text for open calls, which is not true. The helper's signature should show what is really recorded: the Opened entry names the call, and the frame text is not kept.

Right now eventEntry takes a CALL_ITEM and a QString and sets entry.event.Text from the string. The calls I can find are both in CallBoard::journalState, once for m_calls and once for m_unsaved, and both pass QString(). So the text field always ends up empty, and the parameter carries nothing. The existing comment, "as the line received it", makes it worse, because it suggests the received frame is preserved.

I'll drop the parameter and stop setting Text. The entry still gets Date, Time, KeyCode, Id and WallMs from the call. One option is to keep the parameter and start passing real frame text. I don't want that: the Opened entry already identifies the call, and storing the text would make the journal bigger for no use. Since the argument was always empty, Text stays at its default. That probably gives the same serialized output as before, but I'll check that QString() and an unset field serialize identically. I also need to grep for any other eventEntry callers, for example where a live frame arrives and might pass real text. I'll update the comment too. A test should confirm that journalState still produces the Event/Opened pair for each open call and the Event/Opened/Closed triple for each unsaved call, and that replay restores the same board.